Once installed, the program looks for its data (constants.txt and the translations) beside the executable, in the root-owned bin folder. The packaged data actually sits in the data folder it was installed with, so an installed copy finds no starter library and no translations. An installed program should read its data from its install data folder. A copy run from a build or unpacked folder should keep using the files beside it.

Today constantsFilePath(programFolder) takes the application's own folder straight from main and hands it on as the program folder. That folder supplies the starter constants.txt that gets copied into the user's XDG folder. installTranslators also gets applicationDirPath directly. For an installed binary that is the bin folder, not where the package puts its data. I'll add a programDataFolder that maps the program folder to the installed data folder only when it is the installed program folder (kInstalledProgramFolder, kInstalledDataFolder from product.h), and otherwise returns the program folder unchanged. I'll use it in both the constants path and main's translator setup.

A plain string compare would miss /bin reached as a link to /usr/bin on merged-/usr systems, and trailing slashes, so I use fs::equivalent. I use its error_code overload so that a missing or empty folder just counts as "not installed" and nothing throws. A three-argument overload lets a test use temp folders. The test should cover the installed folder, reaching it through a symlink, a trailing slash, a build folder, the installed folder's parent, and a missing folder. It also pins that a build never picks up an installed copy's data.